The reply-reading judgement treats any reply whose transaction id is not the block kind's as one that can only be a copy. The fault log's data blocks, however, may legitimately be answered with another transaction id. A line that alternates headers and data blocks is therefore misread: a real answer gets thrown out, or the verdict turns Broken or Open when it should be Settled. Requests need to say whether their answer's id is tested, so that a reply with another id can answer exactly those requests and no others. The tests should cover this, including against the exhaustive listing of readings.

Today the test file drives `ReplyReadings` with a string of events. A `|` is a request. A letter is a reply, and a lower-case letter means it "can be no answer". `MayAnswer` is true only for upper-case letters, and that flag is passed as the third argument of `Reply`. The brute-force `JudgeByListing` mirrors this: a lower-case reply may only be a copy, never an answer to any request. The real behaviour is now more nuanced. A reply with another transaction id answers a request whose answer's id is not tested, such as a fault data block's, and nothing else. The header now takes `Request(bool testsId = true)` and names the reply flag `idOk`. The reader passes `m_parser.TestsTransactionId(index)` when it asks. So the tests must learn the new distinction.

I add a second request symbol, `:`, for a request whose answer's id is not tested. A small `IsRequest` helper covers both `|` and `:`. `Judge` calls `readings.Request(event == '|')`. I rename `MayAnswer` to `IdOk`, since upper case now means "carries the kind's id" rather than "may answer". The lower-case meaning changes too, so the header comment of the file needs rewording: lower case is a reply with another transaction id, which answers only a `:` request.

The listing judge must check each reading against the request's kind. I record a `testsId` vector as requests go by. A reply may take the next answer when `answered < reply.requestsBefore`, and either its id is fine or the request at index `answered` does not test the id. Ordering the conditions with the bound first matters. Otherwise `testsId[answered]` could be read past the requests sent so far, and might even be out of range when `answered` equals the total request count. Copy handling stays the same: a reply that may be a copy still branches to the next reply without consuming a request.

I rename the existing lower-case cases to the "another id" wording; their expected verdicts stay the same. New cases pin the behaviour down. With no seen letters, "|A:b" should settle as "Ab": the lower-case reply answers the untested request. The case that motivates the change is "|H:d|J:e|KK" with `d` seen before, in quiet mode. It should settle as "HdJeK", because `d` and `e` can only answer the data requests. An answer therefore cannot slip onto the following header request. The same line with upper-case D and E is only Open, with "H" answered. That contrast shows the id carries the information.

The random cross-check has to reach the new paths, so its event alphabet gains `:`. It becomes "|:ABCAb" with the modulus raised from 6 to 7, and keeps the doubled A for more equal replies. The seed, the 20000 lines, the lengths and both quiet settings stay as they are. The comment above it now speaks of sets of numbers rather than ranges. The implementation has moved from a low/high range of answered counts to bitsets. With untested requests scattered among tested ones, the reachable counts after a reply need not be contiguous, so a range no longer describes them.

Against every reading listed, agreement on these random lines is what I most trust. Gaps among answerable counts are exactly where a range-based shortcut would go wrong. The cross-check should exercise lines where a lower-case reply sits between two `:` requests separated by `|` ones.